The rules for a web post are tied to the libcurl backend: the QMON_HTTP_CONNECT_TIMEOUT and QMON_HTTP_TIMEOUT handling, the answer size cap, URL escaping, the user agent and charset decoding. Any other backend would have to copy them and could drift. They should be shared by the whole platform layer so that every backend behaves the same.

Today the posix header declares HttpTimeouts (connect 30, total 120 seconds), TimeoutsFromEnvironment and kMaxResponseBytes (8 MiB). The .cpp holds the rest. SecondsFrom trims spaces and accepts only whole numbers from 1 to kMaxTimeoutSeconds (86400). EscapeForCurl percent-encodes bytes at or below 0x20 and at or above 0x7F. The .cpp also builds UserAgent from the version macros and keeps a private Failure struct. Charset decoding sits in a posix-only charset header. None of this depends on libcurl, so I want it in platform-neutral headers: a rules header and a charset header in qmon::platform, with the failure pair as WebPostFailure.

The curl code then includes both headers. HttpTimeouts should still resolve unqualified from the enclosing namespace, but that needs checking. The header comment points to the rules header, and <cstddef> goes because size_t is no longer used there. Behaviour must not change: the same bounds, the same space-only trimming and the same escaped byte ranges. The timeout table test, with cases such as " 7 ", "86401", "2.5", "+4" and an overflowing number, moves next to the rules. ScopedEnv becomes a shared test helper, and the charset tests follow into the platform namespace.